The AnalysisRun constructor takes more than twenty positional parameters, and most of them are references or raw double pointers of the same type. At the call site it is easy to swap two arrays, for example mainpercent and totalpercent, and the compiler does not catch it. The mutable run state is also scattered across loose members such as sa and failed. The run's inputs and its result buffers should be passed as a small number of named groups, so that call sites read clearly and mistakes show up. Run's behaviour must stay the same.

Right now AnalysisRun is built from a long list of arguments and copies each one into a member of the same name. These are the parent window, the model and data references, ncode, nfield and gaugerange, the input statistics arrays inmean, invar, inmin and inmax, the plot window, the status bar, the sensitivity arrays and the report. Run checks two bare members as it goes. When sa is null after Setup, it returns false at once. When failed is set after StandardiseOutputs, it also returns false. At the end it returns !failed.

I will split the constructor arguments into two aggregates. One holds what the run reads, and the other holds where it writes: the percent and variance arrays, and probably the report and the plot or status targets. The constructor then just copies both into members named in and out. Builder setters or a pile of defaulted parameters were other options, but they keep the same problem of positional arguments that are easy to confuse. Plain structs with named fields, filled at the call site with designated initialisers or field-by-field assignment, make a swap visible.

While I am at it, I will also group the internal state. The working-set pointer moves under an effect member and the failure flag under a flag member. The early return when effect.sa is null, the early return on flag.failed after standardisation, and the final return of !flag.failed keep their current meaning. Every method that reads the old member names needs updating: Setup, StandardiseOutputs, the phase bodies and WrapUp, plus the class declaration and the caller that builds AnalysisRun. One point needs care. If in or out are stored by value, the pointers still refer to the caller's buffers, so the lifetimes are unchanged. A regression test should run a small analysis and check that the result arrays come out the same as before. It should also check that Run still returns false when setup cannot obtain the working set.